Screen-reader users of the line designer hit two gaps. On a screen too small for the window, the scroll area around the inputs and results shows scroll bars that are announced with no name, and their holders come across as nameless filler. Also, each result's field-solver value is read as "Field solver, <label>" with no sign of the value itself. Wanted: both scroll bars say what they scroll, their holders are named groups, and each solver value is read with its result's label and its current text.

Right now BuildFrame puts content_ into scroll_ and leaves the scroll bars alone. When the window is bigger than the screen, those bars appear with no accessible name. Qt probably wraps each bar in an internal container widget, and that container has no name or role either, so a screen reader stops on something blank. I'll give the horizontal and vertical bars their own translated names that say they scroll the inputs and results. Then I'll walk both bars, and where a bar's parentWidget is not null and is not scroll_ itself, I'll call the existing GiveRole on that parent as a Grouping with the bar's name. The parent check keeps me from renaming the scroll area itself if Qt parents the bar straight to it. I'll include QScrollBar for the type.

For the solver labels, BuildResults gives each row.solver a fixed name of "Field solver, <label>" when the row is built. That name never carries the value, and it reads backwards. The text only arrives in SetSolverText, so the name should be set there. The new name is the row's label text with its last character chopped (I expect a trailing colon), then a comma, then the solver text, so it reads like the result it belongs to. The fixed name set in BuildResults goes away.

Edge cases: when the text is empty the label is hidden anyway, so a name that ends in a comma does no harm. Any label without a trailing colon would lose a real character, so I still need to check how row.label is formatted. A test should check that after SetSolverText the accessible name is the label minus its last character, ", ", and the text, and that both scroll bars and any non-scroll_ holders have names.